The render subcommand can only write BMP files, which are large and awkward to view, share or compare. Users want it to write PNG as well, with the format picked from the output file's name: NAME.png or NAME.bmp. Any other name should be refused before any work is done, with a clear message, and nothing written. A failed write should still leave whatever the output path held before. The help text should also explain how headings map to directions on the map. Today users have to guess which way heading 0 looks.

Right now `Render` validates heading, ticks and position, loads the board, draws the 480 x 180 view and passes it to a local `WriteImage`. That function creates a temporary file beside the target with `mkstemp`, relaxes its permissions to 0666 minus the umask, writes it with `save_bmp`, and renames it over the target. If any step after `mkstemp` fails it unlinks the temporary file and refuses. So the format is fixed at BMP. The OUT help says "BMP file to write", and the command description says nothing about the heading convention.

The new `map` command needs exactly the same output behaviour: PNG or BMP by name, and an all-or-nothing replace of the target. Copying `WriteImage` into a second command would split two writers that must agree. Instead I move the writing into a shared `image_out.h` that both commands use. It offers a check that the name's extension is known, a matching refusal, and a `WriteImage` that picks the encoder from the name. The temporary-file-then-rename approach should carry over into that shared writer, so render keeps its guarantee that a failed write leaves the old file alone. Once it moves, render no longer needs the POSIX headers, `<cstdio>` or `<cstdlib>`. Only `<cmath>` and `<string>` remain for its own checks.

I check the extension up front, next to the other argument checks and before `LoadMap`. A typo in OUT then fails at once, without loading a board and ticking its animation, and no stray temporary file is created. Open questions for the shared check: whether it accepts upper-case extensions such as ".PNG", and how it treats a name with no extension or a directory ending in ".png". Both commands inherit whatever I decide, so I need to settle it there once. The help text now says that OUT is a PNG or BMP file according to its name, and it documents headings: 1/8 degree steps, 0 along +x, 720 along -y (the top of the map), 1440 along -x, and 2160 along +y.

Tests should pin down four things. An OUT ending in .png produces a real PNG and one ending in .bmp a real BMP, each of the 480 x 180 view. An unknown extension is refused with no output file and no leftover temporary file, even when BOARD does not exist, which proves the check runs first. A write that fails partway, for example in an unwritable directory, leaves a pre-existing target unchanged. Running render before and after the change with a .bmp target should also give the same image.